Each channel class (the serial port, the BLE interface, the HID channel) exposes its own OnMessage and OnLog callbacks. Every owner has to wire them up, or the channel's errors and log lines are silently lost. Channels should report errors, warnings and log lines through the application's shared user-interaction and message-log facilities, without per-instance hooks.

Today TSerialPort holds a TChannelMsgHandler OnMessage and an OnLog function. Its private ShowMessage and Log helpers forward to them only when they are set. So SystemError and CheckConnectedAndPortAvailable show nothing unless an owner attached a handler, and Open/Close log lines vanish the same way. TBLEInterface and the HID channel repeat this pattern, and the BLE one even says its OnLog lasts "until the message log takes them". I drop the members, the helpers and the channel_messages include from the header. The implementation then calls ShowError, ShowWarning, LogLine, LogIndent, LogOutdent and LogOKFailed from core/message_log.h and core/user_interaction.h. That also gives Open and Close indented nested log output. I prefer this over keeping per-instance handlers with a global fallback, because that would mean two paths to maintain.

Every place that assigned OnMessage, OnLog or OnAskAbortIgnore on these channels probably needs a look, as do tests that captured messages through them. HideErrorsTmp must still suppress ShowError during Open. A test should pin down that an open failure logs the indented block ending in the failed status, and that a removed port raises one error.